The case file format for the compiler's test cases can check stdout, stderr and the image, but nothing else the compiler writes, such as a map file. Cases also cannot say how a failed compile should be treated: the runner always asks for the image that a failed compile leaves behind. Cases need to state extra expected output files byte for byte, and need a way to run a failing script without that failed image, to check what a user sees by default.

ParseHeaderLine reads header words like args:, only:, exit:, wav: and file:, and anything else is rejected. Sections splits the text at "=== " lines and keys each section by the first word after the marker only. A "=== file map.txt" line would therefore land under "file", and any second such section would be appended to the first. ParseCaseFile then copies out the script, stdout, optional stderr and image. I plan to make a "file" marker followed by exactly one further word keep that name as part of the key, "file map.txt". ParseCaseFile will then gather every key starting with "file " into expectedFiles as a pair of name and text. Keys are in a map, so they come out sorted by name. The name is only one word, so a file name with spaces won't work. A bare "=== file" still keys as "file" and is ignored.

For the failed image, a header "failed-image:" with exactly one value sets keepFailedImage. The default stays true, and only the value "no" turns it off, since existing failing cases were recorded against the image a failed compile left behind. The CaseFile struct needs both new fields. The runner still has to use them, comparing each expected file and dropping "--failed-image image.bin" when the flag is off. Tests should pin two "=== file" sections with distinct names, and "failed-image: no" against a value other than "no".